The image and media plugin libraries recognise too few file types. Cursors, camera RAW formats, DjVu, EMF, JPEG 2000 and several common audio and video containers are not picked up. Both families should list these extra types so that such files are handled.

The test EachFamilyListsItsTypes checks the exact set returned by ExtensionsOf for each plugin library. Today vlm_images.api reports only jpg, gif, png, bmp, ico, tif, psd, webp, heic and avif. vlm_media.api reports the usual video and audio containers up to flac. The archive family stays as it is. The registration code, probably in a different source file, has to gain the new extensions: cur, cr2, nef, arw, dng, pef, orf, rw2, raf, djvu, emf and jp2 for images, and 3g2, m4v, cr3, aiff, mid, flv, aac, amr, wv and caf for media.

One choice needs care. cr3 goes to the media library and not to images, probably because that decoder is what handles the ISO-BMFF container Canon uses. I keep the test comparing whole sets for equality rather than checking membership. That way a type landing in the wrong family fails the test. Both sets need updating together with the registration code.